The change-link header still stores each link's OnChange handler as a std::function and pulls in <functional>, while the rest of the code base is moving its callbacks onto the project's own callable type. Links should hold their handlers in that shared type so the header stops depending on <functional>. Notification order, duplicate-free registration and unregistering from inside a handler must all behave exactly as they do now.

Today TLinkTo keeps OnChange as a std::function<void(Source&)>. The notify loop copies links_ so that a handler can unregister its own link or another one. It then calls a link only if the link is still in links_ and OnChange is non-empty. I am switching the member to the project's callable wrapper in text/Function.h, which the popup menu, change notices, the background call and the stored-text rewriter are moving to as well. Those headers drop <functional>, and this one should too. That only holds if the wrapper supports everything used here: default construction to empty, a bool test, calling with a Source&, and assignment from lambdas.

While I am in this file, I am replacing the iterator-pair std::find and erase/remove calls with their std::ranges forms, which <algorithm> already provides. The erase has to take the begin of the subrange that ranges::remove returns. Apart from that the logic is unchanged: registering moves a link off its old sender, duplicates are skipped, and unregistering clears sender_ only when it points at this source. A test should cover several points. Handlers fire in registration order. A link whose OnChange was never set is skipped without a call. A handler that unregisters a later link stops that link from being called. Registering the same link twice produces a single call.